The guard that holds back a new request while an abandoned one may still be answered works on timing alone. Any arrival of bytes counts as one answer, even a stray byte or the half of a split answer. A held request waits a fixed time after the last send, even when the owed answer has already come. So requests go out later than needed, or too early while a real answer is still on its way. Hold a different request only until every owed answer has arrived, or until the line has been quiet for a second.

Today `LateAnswerGuard` keeps `owed_` as a queue of send times, and `expire()` drops entries older than `kLateAnswerMs`. `releaseAt` sends at once when nothing is owed or when the request repeats the last tag and frame. Otherwise it holds the request until `owed_.back() + kLateAnswerMs`. `bytesArrived()` takes no bytes. It pops one owed entry per send, and `paidSinceSend_` keeps a split answer from paying twice. So the guard never looks at what arrives. A stray byte pays for a real answer. Two answers to a re-sent request arriving after the second send pay only once. A poll answered late still keeps the next request waiting its full fixed delay.

The cause is that the guard counts events instead of answers. Each request with a known answer already implies what that answer looks like: its first byte and its least length. I want a new `ExpectedAnswer(tag, frame)` next to the frame code to return that shape. `writeNow` then records the shape in `owed_` when its length is above zero, so requests with no known answer owe nothing. `scan` walks the arriving bytes. A byte that matches the front owed answer's first byte starts counting `answerLeft_` down, and the entry pops when that reaches zero. Bytes that begin no owed answer are skipped. Because `answerLeft_` lives in the guard, an answer split across reads still counts as one.

For the timing I am dropping the fixed per-send expiry in favour of quiet on the line. `lastActivityMs_` moves on every write and every arrival. A held request goes out either when `owed_` empties after an arrival, or `kQuietMs` after the last activity. `armRelease` re-arms that timer on each arrival, so a trickling answer is not cut off. `release()` forgets whatever is still owed before writing. `send` also forgets when the line has already been quiet long enough. I prefer this to tuning `kLateAnswerMs`, because no fixed delay fits both a fast late echo and a slow full block read.

There are edge cases. Some answers can be longer than the least length, as the serial number shows. Extra bytes then fall into the "begins nothing" path, unless one happens to equal the next owed first byte. That is a rough spot I accept, since the quiet timer bounds it. A request repeated with the same tag and frame still goes straight out, but it adds one more owed answer. When the port read fails, nothing more will come, so `Link::readFailed` has to call `forget()`, which must therefore be public.

The link has to change with this. `bytesReceived` now reads the port once before checking `holding()`, and passes the bytes to `bytesArrived(bytes)` whether they are dropped as late or kept. While stopped, it passes an empty array so the arrival still counts as activity. That drop path is also where the held request can be released, and `receiveDepth_` exists so that nothing there opens a box inside the receive handler.

The table test should pin the new timings. An answer in pieces counts as one. A re-send with one answer waits until a second of quiet after that answer; with both answers it goes at the second arrival. A stray byte pays for nothing. A late poll answer frees the following lock when it arrives. An abandoned request with no answer waits a second.